The library only works on CPython 3.11. On 3.12 and later, exact ints no longer keep their sign in ob_size, so the sign checks in exp_mod read the wrong field. Those checks should read the sign correctly on 3.12+ too, so that pow-mod results and the zero-modulus error stay right.

At present, exp_mod decides two things from the sign of the digit count that long_signed_digits returns, which is just Py_SIZE. If the exponent is not positive it returns 1. If the modulus is zero it raises ZeroDivisionError. That holds on 3.11. On 3.12 the sign and the digit count sit in long_value.lv_tag, so Py_SIZE no longer means the signed digit count, and both checks could quietly give wrong answers. The compatibility header is being reworked per version, and it drops long_signed_digits for long_sign, which returns -1, 0 or 1 from lv_tag on 3.12+ and from Py_SIZE on 3.11.

Here I only need the sign, so long_sign fits better than rebuilding a digit count. Both comparisons keep their meaning: at most zero means a non-positive exponent, and equal to zero means a zero modulus. Any other callers of the old name still need a look. Tests should cover an exponent of 0, a negative exponent, a zero modulus, and a large multi-digit modulus, each on 3.11 and on 3.12 or later.